RecordSet is moving from one QVariant per cell to column-typed storage. That puts behaviour at risk that no test covers today. SQLite lets a column hold any value: text in an integer column, a real in an integer column, a number or raw bytes in a text column. Each such cell must still read back as it is stored. Non-ASCII text must survive intact, and sorting on a text column must ignore case and give a stable order for accented names. A text edited in memory must still read back after a re-sort and be saved correctly.

Today each fetched cell goes through CellValue. It looks at the field's declared type and the cell's SQLite storage class. It returns a value of the declared type when the storage fits, and otherwise the value as stored: an integer, a double, UTF-8 text or a QByteArray. So Name holding 12 comes back as the text "12", and Name holding X'4142' comes back as bytes. I am replacing this with per-column stores chosen by StoreKindOf, which maps each FieldType to an Integer, Real, Text or Blob kind. The risk is that a store of one kind silently coerces a cell of another storage class: 'many' becomes 0 in an integer store, 2.5 is truncated, a blob is decoded as text.

I prefer typed stores with a way to keep off-kind cells as stored, rather than keeping a QVariant per cell. The typed store is the point of the work. The fallback rules CellValue already encodes are what callers rely on, so I need to keep them and not invent new ones. Text has to be kept as proper UTF-8 from sqlite3_column_text with its byte length, so that É, ë and Å round-trip. The blob case needs its exact length, because X'00FF' contains a zero byte, which is probably why cstring comes in.

Sorting over mixed contents needs care. Name ends up holding the integer-looking "12", the blob "AB", and the texts "EMILE", "zoë" and "Émile". Comparison must be case-insensitive. The order these values come out in today is "12", "AB", "EMILE", "zoë", "Émile", with É after z, and I want that fixed so the store cannot change it by accident. An edited value lives apart from the fetched one until it is saved. After a re-sort, reading a row by key must return the edit, and SaveChanges must write it. Separately, the two private RemoteMode copies in the login and query code become one exported IsRemoteMode, so both read the same setting.

The new test inserts rows 6 to 10 through a second connection and opens them with OpenQuery. It then checks, through find and value, that text in Count, the real 2.5 in Small, the bytes in Photo, the number in Name and the bytes in Name each read back with the right QVariant type. It sorts on Name and pins the PKey order 9, 10, 8, 7, 6. Then it edits the first row's Name to "Åse", re-sorts by "PKey desc", finds PKey 9, checks the value, saves, and reads the stored Name back through the other connection.